Recording a station today only works when its address answers directly over plain HTTP. Streams served over HTTPS can't be opened, and when a server answers with a redirect or an HTTP error status, the user gets no useful outcome or explanation. I'd like secure streams to work, with certificates checked against the system's trust store plus any extra certificates the user trusts. Redirects should be followed up to a sensible limit. A refusal should be reported with a readable reason.

Right now StartStream builds a socket inline. It wires dataArrived, errorOccurred and closedByPeer, then calls connectTo with only a host and port, so every connection is plain TCP. Nothing looks at the status line of the response. Since the socket now takes a secure flag and extra CA certificates, the capture has to pass both through. So I'm pulling the socket setup out into connectSocket(), which also connects stateChanged. That lets a redirect reuse the same setup without duplicating the wiring. The capture keeps its own list of extra certificates and hands it to each new socket.

For redirects, I resolve the Location against currentUrl(), built from the stored scheme, host, port and path. Relative locations then work. I reject anything with no host, an invalid URL, or a scheme other than http or https, and emit refused with a reason. The count resets on each StartStream and is capped at MaxRedirects (5). When a redirect is followed, the demuxer is reset. The old socket gets its signals blocked before it is closed, so it can't report a spurious error. The request is marked pending and sent only when the new socket reports Connected, which is what onSocketStateChanged checks for.

Tests should cover:
- a relative redirect
- a switch from http to https
- the cap being exceeded
- an unusable Location
- an error status that leads to refused